When a touch ends while the scene's input or stylus is locked, the reminder is always emptied and held until the lock lifts. This goes wrong in two ways. First, a reminder chain the scene armed while the touch was down is thrown away. Second, a lock that the scene sets in answer to the release itself (as the maze does on a line's lift) keeps the reminder from being re-armed after the release, as it should be. Only a lock already in place before the touch ended should hold the reminder back.

Today, GameActivityScene's TouchEnded checks IsTouchLocked() when the touch-end hook runs. That runs after FinishStroke, so StrokeEnded has already had its turn. A scene that locks input in answer to the release is therefore read as "ended under lock". The branch also empties m_reminder unconditionally, so a chain armed while the touch was down is lost. The fix is to sample the lock before the stroke's end can answer it. That sampling belongs in the base: HandleStylus and LoseTouch take IsTouchLocked() first and pass it through EndTouch, which stores it for an accessor, IsTouchEndLocked(), that can be read in TouchEnded. IsTouchLocked itself moves up to the base next to the lock getters, so the private copy here goes. In the locked branch I stop emptying the queue. If IsReminderArmed(), the chain runs on; otherwise I set eHeldByLock as before. The header comment on HoldReminder needs rewording to match.

Tests should cover two things. A chain armed while the touch is down still yields a single reminder 304+1 frames after the release. A test scene that locks on StrokeEnded(eReleased) gets the same timing rather than a held reminder.